The editor screenshot set never shows what the editor looks like when a Q&A pair has a markup fault, such as an unknown tag. The warning that appears over the pages cannot be reviewed visually, and it is unclear whether it fits and reads well at the editor's smallest size. Please add a capture of that state.

The capture program builds a small deck of four pairs inline and saves one image per editor state. The last state is the find dialog, and then the program prints the window title. All four pairs use valid markup: NAM, MC, BMP, FIB, HC and WAV tags, plus a Latin-1 "café". So no state ever has a markup fault, and the fault warning never appears. I will put a fifth pair at the end of the deck. Its question starts with an unrecognised tag, XYZ, and its answer is plain. Because it goes at the end, the existing pairs keep their numbers and the earlier captures still land on the same pairs. The pair count in the deck goes up, though, so titles that show the count will change, including the printed one.

After the find capture, I step with BBUpClick twice. My intent is to reach the faulty pair, but I need to confirm which way "up" moves from the current pair. Then I resize the window to kEditorMinWidth by kEditorMinHeight and save it as "fault-notice". The minimum size is the hard case for a notice drawn over the pages, so that is where I want to see it. I check the image by looking at it: the notice should be visible and not clipped.